During an acquisition run, the window title and the status line give no sense of where the run stands. A user cannot tell whether the device is still being asked, is recording and how far along it is, is transferring blocks, is waiting for a trigger, is paused between records in continuous mode (and how many are done), or has failed. We want short Hungarian progress text for each phase, with percentages where they apply, and an empty string when there is nothing to report. That text should feed both the title and the status line.

The run object already tracks its state, time in tenths of a second and received blocks. The test fixture drives it through scripts with steps such as start, answer, tick, part, blocks, arrive, cont and drain. Nothing turns that into words for the user. I want the run to expose its progress through a progress() accessor and a separate describeProgress function that turns that into the Hungarian phrase. Keeping the run free of presentation lets the title bar and the status line share one wording, and lets me test the wording as a pure mapping instead of checking widgets.

The recording percentage comes from the countdown. At 200 SPS, 100 samples take 0.5 s, so 5 tenths of block 1's 65-tenth countdown are the record itself. Ticks 2 and 4 should give 40 % and 80 %, and tick 5 moves to waiting for the trigger. Transfer percentage is received blocks over scroll count: with scroll:4, one block is 25 %, and a partial block before any full one still reads 0 %. Three blocks plus four arrived bytes must reach 100 %, which checks that the final part counts. In continuous mode the pause shows how many records are finished, and it has to grow to 2 after another cycle. A timeout with no answer (start then tick:15) reads "hiba". Idle and drained runs give the empty string.

A parameterised suite fits best, with one script and its expected text per case, written in the existing RunTest style so each phase is pinned on its own.